When a Python bot file fails to load inside the sandbox, the error message still calls it a "bot library". That makes the message misleading for people writing Python bots. The message should say "bot file" for Python bots and keep "bot library" for native libraries.

CreateSandboxedBot reports why a bot was left out when no channel could be set up. If the sandbox gives an error, it prints "left out". If a load error came back, it prints "bot library <path> could not be loaded". Otherwise it hands off to Diag::ReportPluginFailure. The load-error message always says "bot library", even when the path is a Python bot script. So Python bot authors get a message that names the wrong kind of thing. That is probably also out of step with how the rest of the setup code words messages for Python bots, though I should check.

The smallest fix is to choose the noun by path in that one branch. The setup candidates code probably already has a way to tell whether a path is a Python bot file (IsPythonBotFile), so I'll include that header and reuse it rather than checking the extension by hand here. I'm leaving the "left out" branch alone for now. The comment says these lines match what the host prints when it fails to load a library itself, so the host-side wording should be checked to keep the two in step. A test should give a Python bot path that fails to load and check that the message begins "bot file". A native library that fails should still print "bot library".